Today a stream quietly takes whatever the module makes of its options. An unknown or unavailable method, a seed above what the engine accepts, or a key or thread number the engine ignores or folds into another substream is replaced without complaint. The mismatch shows up at most as a status line after the run, and the output is not what was asked for. These cases should be refused up front as usage errors, and `--lenient` should keep the old substituting behaviour. When the seed actually used differs from the one given, or none was given, the tool should print it so the run can be repeated with `--seed`.

Right now the Stream constructor copies the options straight onto the MERSENNE_RAND: the method name into UserMethod, UserSeed or Seed, Key and UserKey, Thread. Then it hands everything to zmrsrnd, or to zrand_crude for a crude stream. Resolution and all substitution happen inside the module, so by the time status() reads q_->Status the stream is already built on something else. Nothing checks the request against the engine it lands on, because the engine is only known after initialization.

So I resolve the method first. I add zrand_method to StreamApi, look it up in Session, and call it before initialization. That gives me the descriptor and so the engine's limits. A new private check() compares seed, key and thread against them and throws usage errors unless the options are lenient. Initialization keeps an already resolved method but resets Status. I therefore keep the resolution status in methodStatus_, and status() reports it first when it is non-zero. I could instead check after zmrsrnd and compare what came back, but by then the substitution has already happened and I could not tell a requested value from a replaced one. I also stop writing UserKey, because it is a double and would round keys above 2^53. The limits probably live in a namespace named vxalea, which collides with the module's entry function of the same name in the extension header. Only the host calls that entry, so I rename it through a macro around the include.

Session gains setNames_, filled from the --set entries, and registrySet(), which matches names without regard to case. check() probably needs it to tell whether a registry setting the user chose changes what an engine applies. Stream gains reportSeed(), which writes to stderr the seed taken from the clock, or the one a --user-seed was converted to. The commands have to call it: raw already does before writing, and draw and the others need the same. reportStreamStatus's comment changes, because only --lenient now gets a non-zero status that far.

Tests should pin these down. An unknown method, a seed above the engine's largest, and an ignored key or thread each fail as a usage error. With --lenient the same inputs run, print the status line and exit 1. A run without a seed prints the seed line, and rerunning with that --seed reproduces the output. A --set name matches in any letter case.